I want the programmer to reprogram the chip on its own whenever the HEX file I'm working on is rebuilt. Today, after every compile I have to reopen the file and press Program by hand. There should be a checkable "Program on File Change" option. When it is on and the file that was last opened or saved changes on disk, the program should reload that file and program it. That makes the edit–build–flash loop a lot faster.

To watch a file, the window needs to know which file the buffer stands for. Right now OpenHexFileCommand, SaveBufferAsCommand and openHexFile all return void. The window only learns the outcome through what they push to the UI, such as the label and the status line. I'm changing OpenHexFileCommand and SaveBufferAsCommand to return the full path, which is lastPath plus the name, or the chosen save path. They return empty text on cancel, when the user refuses to overwrite, and on a failed load or write. openHexFile returns whether readHexFile succeeded. I'm not reading the label back because it shows a shortened path, so the real path has to come from the command itself. Returning a value keeps these functions free of Qt, and the window emits loadedFileChanged from that value. When the label is set to empty text, for example after a failed load or Clear Buffer, the watch is dropped by emitting an empty path.

When the file changes, programChangedFile splits the path at the last slash and reuses openHexFile. It programs only if the load succeeds, so a half-written or broken file is never flashed. The header comments need to describe the new return values. The existing tests should check the returned text: empty on cancel, on a refused overwrite and on every load failure, and the exact path on a successful open or save.